The save dump tool does not understand the fax machine's record. For a "FaxMachinePuzzleRoom : NAME" record it reads only the common room fields, and it does not read or print the print timer or the won flag that follow. When a fax room's save looks wrong, there is no way to see where the print stopped or whether the report was won. The tool should print the fax machine's own part in full. It should refuse the record the way the game does when that part is cut short or a time is not a usable time. The help text should describe the record.

Right now printRoom reads the room fields every room shares, then branches on the record's kind. The piatnashki and crime searcher records each have their own branch. Any other kind is accepted only if the reader is at its end, apart from the evidence box and inventory cards kinds. A fax room's record carries the timer and won after the room fields. So it probably falls to the leftover-bytes path and gets reported as bad, while the values that matter never get printed.

I mean to add a printFaxMachine beside printCrimeSearcher and call it from a new branch keyed on cFaxMachinePuzzleRoom::GetClassStaticName(). I could hand-parse the bytes, a bool, two 16-bit counts, two floats and a bool, but I won't. I will call cFaxMachinePuzzleRoom::ReadRecord instead, so the dump accepts and refuses exactly what LoadSelf would. When the room's rules change, the tool follows without a second copy of them. When ReadRecord fails, I prefix the reader's error with "the fax machine's part: ". Bytes left after the part are reported by count. Otherwise I print running, lines as count of steps, duration and elapsed on one line, then won through the existing flag helper.

There are some edge cases. A NaN or negative printing time has to be refused, and I expect the timer's record reader to do that, but I still need to check it. A cut-off record must fail with the prefix. The count may exceed the steps, because the room's header says the timer fires one line more than "count". So "11 of 10" is a valid state and must print, not be flagged. The source file also needs the fax room's header included, and printHelp needs a paragraph for the record: the room fields, then running, lines printed and lines per run, printing time and time run, then won. That paragraph should also say the report's place, visibility and lock come from its item.

The test should build a record with the quiet-room fields, a stopped timer at 11 of 10, duration 5, elapsed 5.0625 and won true. It should expect the state line, the timer line, "fax machine: won 1" and "result: loads". Then it should check a NaN time, a negative time and a cut-off record. Each must exit with status 1, include "refused: the fax machine's part: ", and include the right reason. Last, it should check that --help mentions the fax machine record.